The stock-book window and the certificate window still name their controls with Hungarian-style type prefixes such as txtSearch, lblProblem and btnExport. The object names the tests look up follow the same style. The rest of the code uses m_-prefixed members and descriptive names. These windows, and the names the tests use to find their controls, should follow that convention so the code reads consistently.

Today the RegisterWindow header declares its controls as tabPages, txtSearch, cmbDirection, lblProblem, tblCertificates, lblCount, recButtons, and btn* buttons. Next to them sit members like m_model that already use the m_ prefix. CreateControls gives each of these controls an object name equal to the old member name, for example "txtSearch" and "lblProblem". The tests find widgets through Control<T>(window, name), so the object names act as a contract. If I only renamed the members, the code would stay inconsistent, and the object names would keep the old prefixes. I want both to change together. Members become m_searchEdit, m_problemLabel, m_exportSpreadsheetButton and so on, and object names become the same words without m_ ("searchEdit", "problemLabel"). btnExport becomes exportSpreadsheetButton so it is clearly different from m_exportCsvButton.

Every use in the .cpp has to follow: layouts, buddies, signal connections, and enable or disable logic. The certificate window header gets the same treatment. Test strings elsewhere also move, including "createPdfButton" and "stockBookAction" for the menu item. Any name I miss makes Control fail at run time, not at compile time. So the tests that look controls up, such as the count label text, the search filtering, and exportSpreadsheetButton being disabled on an empty register, should confirm every new name resolves.